The benchmark has no large picture. The corpus stops at 12 megapixels, and the fresh-process and sized comparisons cannot decode the same large source as the corpus. I want an 18-megapixel picture, made once per run, that the corpus and both comparisons share. That way their timings line up on identical input, and no time goes into rebuilding it.

Today this file loads photos, fits them by mirroring, generates pictures and writes PPM with WritePpm. Every caller that wants a source picture has to build and write it itself. Now the corpus and two comparison modes all need the same kLargeWidth × kLargeHeight source, so I'll add one function. It takes a directory, a photo (empty means generated) and a size, and returns the PPM path. The file name comes from the size alone, so it carries no photo name.

A kept directory may already hold a file of that name from an earlier run with different photos. Checking whether the file exists would therefore be wrong. I'll keep a static set of the paths written in this process and skip only those. The path goes into the set only after WritePpm succeeds, so a failed write gets retried. Callers must always pass the same photo for a given size within a run. The header has to declare the function and the large-size constants. A test should check that a second call leaves the file untouched, and that a fresh run rewrites a stale one.